On Linux the colour command does nothing useful. Listing profiles comes back empty, and assigning a profile to a display always ends in a bare "Failed to apply" with no hint of why. Users can't tell whether the desktop has no colour management, whether the profile was rejected, or whether the tool is broken. I'd like the command to really list and assign display profiles on Linux. When the colour service can't be reached at all, the command should stop early with a one-line reason. When an assignment is refused, the reason should be shown in both the text and the JSON output.

Right now the colour engine resolves a display to its UUID through the window server. It then asks the machine's ColorSync service for device info, or to set custom profiles, keyed only by the display class and that UUID. On Linux the machine hands out HostPeripherals as its ColorSync, and those methods are stubs. iterateInstalledProfiles does nothing, copyDeviceInfo returns nullopt, setCustomProfiles returns false, and profileDescription returns nullopt. That is the whole cause: nothing is wrong in the engine's logic, it is simply talking to an empty implementation.

I'm giving the Linux host a real colour service, HostColour. It is built with a reference to DesktopDisplays because it needs to know which output a display is, and it replaces the peripheral stubs as the ColorSync. HostPeripherals keeps only what it really serves, such as the workspace. A UUID alone is probably not enough for a Linux colour daemon to find the right output, so the ColorSync calls gain the DisplayID: copyDisplayDeviceInfo and setDisplayCustomProfiles take the display as well as the class and UUID. currentProfileURL, apply and resetToFactory pass the display through and keep their current early return when there is no UUID. The macOS implementation will need the same new signatures, and it can probably ignore the extra argument.

The percent-decoding and percent-encoding that currently live here as pathOfURL, fileURL and the hexDigit helper are needed by the Linux backend too, since profiles travel as file URLs. Rather than copy them, I'm moving them into os/FileURL.h as os::pathOfFileURL and os::fileURL. The engine's public pathOfURL and fileURL become one-line forwards, so callers don't change. The moved code must keep its exact behaviour:
- After "file://", anything before the first slash is treated as an authority and dropped, and a URL with no slash there yields an empty path.
- A '%' is decoded only when two hex digits follow it within the string (the check is i + 2 < size); otherwise it is kept literally.
- Encoding keeps alphanumerics and the set "/-._~!$&'()*+,;=:@", and writes every other byte as %XX in uppercase.

Two new engine functions carry the reasons to the command. serviceUnavailable returns the service's one-line explanation (in the run's language) when colour management can't be asked at all. lastRefusal returns why the last apply or resetToFactory was turned down, when the machine gave a reason. Both simply forward to the ColorSync object, so every backend needs unavailable and lastRefusal.

The colour command checks serviceUnavailable right after resolving the display. If a reason comes back, it fails with the "unavailable" code before listing anything. After apply, it fetches lastRefusal only when the apply failed, so a stale reason from an earlier attempt can't leak onto a success. The JSON output sets "message" only when a refusal exists. The text output prints "Failed to apply" and then the reason on its own line, and the success path now returns early.

Tests should pin the URL helpers through the move with a few cases: a "file://localhost/..." URL, a trailing lone '%' or a '%' with one digit left literal, and an encode/decode round trip of a path with spaces and non-ASCII bytes. With a fake ColorSync, they should check that an unavailable service stops the command before listing and that the display id reaches setDisplayCustomProfiles. They should also check that "message" appears in the JSON only when apply returns false and a refusal is set.